Some function bodies in this header are still squeezed onto a single line with their signatures, for example KarteBenutzt and OhneMarke. That does not match how the rest of the codebase is now formatted. They should follow the common layout so that reading, diffing and automated format checks stay consistent. Behaviour must not change.

KarteBenutzt and OhneMarke are constexpr one-liners. The first reports whether k.Farbe is at or above Benutzt. The second strips that mark by subtracting Benutzt from Farbe and keeps Ref, or returns k unchanged. Their whole bodies sit on the signature line. The project's formatting now puts short function bodies on their own lines. Other places get the same treatment in this pass: Spielsitzung::Anhaengen breaks the same way, and a template header is joined and a long initializer list in a test is wrapped. So this is one consistent reformat, probably driven by the formatter configuration, not by hand-picked edits.

I only move the bodies onto separate lines. The expressions, the >= comparison and the tKartenRef construction stay exactly as they are, so there are no edge cases to weigh. No new test is needed. Existing tests such as FremdeReferenzenLesenNieAusserhalb should keep passing unchanged, and a format check over the tree should come out clean.